Closing a new-recipient window with something typed into it throws the typed work away without asking. It should offer to save first, as it already does for unsaved edits to a stored recipient. An unused new window should still close silently.

Today windowShouldClose asks only when update_ is enabled, so a new recipient window closes with no prompt whatever has been typed. I mean to record the view as it first opens and ask whenever the current text or checkboxes differ from that snapshot. Comparing against the opening state, rather than treating any non-empty field as typing, matters because new windows can open with prefilled fields. Blank-versus-empty differences should not count, and typing then clearing a field should not count either. A Yes answer should store the recipient through Add's own checks, so I can split Add's insert path out for the prompt to reuse.

This test, OpensItsWindowOnce, clears the line edit before closing and expects the window to be gone. Under the new rule, clearing a field that opened with text reads as a typed change and would raise the prompt. I therefore need to capture the field's opening text and restore that before close, so the test still pins down the silent close of an untouched window.